A program started on an exec: line, such as a shell, does not learn what terminal it is talking to. It probably inherits whatever TERM, LINES and COLUMNS telvora itself was started with. The pty may also not report the session's screen size, so full-screen programs and curses draw for the wrong terminal or the wrong width. The program should see TERM matching the session's emulation and the pty sized to the session's 24 rows and 80 or 132 columns. LINES and COLUMNS should not contradict that size. A UTF-8 character type should appear only when the session uses UTF-8. A TERM the user sets with env on the command line should still win.

As I understand the current code, an exec: port forks the program on a pty. The child gets telvora's own environment, so anything from the launching terminal leaks through, for example an xterm TERM, or LINES and COLUMNS from a larger window. The pty's window size may not follow the session either. LineSettingsFor already turns the session record into platform::LineSettings for the port. That is the natural carrier, so I am giving it a terminal identity, built by TerminalIdentityFor: the terminfo name, 24 rows and the screen's columns. The port side then uses this when it starts the program.

The mapping follows the emulation. VT-102 gives "vt102". Ansi and Ansi-BBS give "ansi". VT-52 gives "vt52". None and Vidtex give "dumb", since neither has a terminfo entry that would describe it honestly. The row count is always 24, and the columns are 80 or 132 depending on columns132. I set the size on the pty itself and not only in the environment, because curses and stty ask the pty. I also drop LINES and COLUMNS entirely, because curses would prefer them over the pty and they could only disagree. I set LC_CTYPE to C.UTF-8 only when the session's terminal is UTF-8. Otherwise I leave it unset, so a host locale does not claim UTF-8 on a line that will not decode it. TERM goes into the child's environment before exec, so a command that begins with "env TERM=xyz" still overrides it. That is how users pick a specific terminfo entry.

The platform side needs a field for this identity, including a utf8 flag that the caller can set on top of what LineSettingsFor produces. The pty-spawning code also has to apply the environment and the window size in the child. I still need to check where the exec: open path builds the child's environment.

The test runs a shell command that echoes TERM, LINES, COLUMNS and LC_CTYPE, printing "none" for unset ones, and then runs stty size. It covers every emulation, both column widths, UTF-8 on and off, and the env override. Before the runs it deliberately sets TERM, LINES and COLUMNS and clears LC_CTYPE and LC_ALL, so any leak shows up as a mismatch in the expected output. It cleans up LINES and COLUMNS afterwards.